The trim commands under Edit › Trim do nothing today, and "trim inside window" advertises Ctrl+W. In an MDI child window, though, Ctrl+W belongs to the window's own Close entry on this platform. The trims need to work from the menu, and Ctrl+W should start the inside-window trim rather than be swallowed.

The command table lists every trim entry with an empty handler. It gets wired to the trim command functions, and the inside-window item's label promises Ctrl+W. In the child frame, the constructor currently only sets delete-on-close, the title and the title-change connection. The QMdiSubWindow system menu it inherits carries a Close action, and its shortcut includes Ctrl+W here. When two actions own the same key, Qt treats it as ambiguous and fires neither, so the trim would never run from the keyboard.

I would rather not rebind the trim to another key, because the label and users expect Ctrl+W. I also don't want to hide the system menu. Instead, in the constructor, I walk systemMenu()->actions() and remove only the Ctrl+W sequence from each action's shortcut list. Other keys such as Ctrl+F4 stay, and I only call setShortcuts when something was actually removed. A test should check that no system-menu action still holds Ctrl+W, that Close keeps its other shortcuts, and that Ctrl+W reaches the trim command.